When the device link is restarted, the new reader can wake up on a read signal that belonged to an earlier reader's read. It then treats a read that has not finished as done and starts another read into the same OVERLAPPED. Each reader should only ever wake for its own reads and should wait until a read has really completed. Otherwise received data can be lost or corrupted.

Today DeviceLink::CreateEvents makes a single auto-reset readEvent_. StartListen passes it in ReaderThread::Config to every reader it creates. After a reader is stopped and replaced, a signal from the old reader's cancelled or finished read can still be left on that shared event. The new reader's WaitForRead sees WAIT_OBJECT_0 and returns true. Run then calls GetOverlappedResult with FALSE, which can report ERROR_IO_INCOMPLETE, and loops into another ReadFile while the first read can still complete into the same OVERLAPPED and buffer.

I'll give each ReaderThread its own event, created in its constructor and closed in its destructor after Join. That way no event outlives or is shared between readers. DeviceLink then only owns handOffEvent_, and CloseEvents and the Config struct shrink to match. I'll also harden WaitForRead as a second guard: on a signal it calls GetOverlappedResult itself and keeps waiting while the result is ERROR_IO_INCOMPLETE. It gives up only on WAIT_FAILED, or on a timeout after Stop. If the event fails to create, Run should not loop at all. A ReadEvent accessor lets a test set the event while a read is pending. That test should pin down that no second read is issued and that no data is reported.